Reading a large meta table holds far more memory at its peak than the data needs. The symbol, begin and end texts are collected into one growing string and the records into a vector. Every time either outgrows its block, the whole contents are copied into a new one while the old one is still held, and the final trim copies again. The price cache already avoids this kind of peak. The meta table should grow and trim the same way, so that no second copy of either buffer is held beside it.

Today `readMetaTable` steps through the rows and appends each row's three column texts to a `std::string` named `texts`. It also emplaces a `MetaTable::Record` into a `std::vector`, with its offset in `at` and the three sizes. The `MetaTable` constructor then keeps one row per symbol, resizes to `kept`, and calls `shrink_to_fit` on both. When a string or vector grows, it allocates a new block and copies into it while the old block lives, so on large tables the peak is about twice the buffer. `shrink_to_fit` can copy once more.

The cached-prices header already has a private realloc-backed `Pool` that grows by half and shrinks with realloc, so large blocks can be remapped rather than copied. I move that class out as a shared `ReallocArray` in the platform directory and use it for both buffers here, and for `CachedPrices` and its builder, rather than writing a second copy. That means the constructor signature, the members and the header include change from string/vector to `ReallocArray`. `shrink_to_fit` becomes `shrink`. The appends take a pointer and a length instead of a `string_view`.

`ReallocArray` has no `emplace_back`, so I fill a local `Record` and `push_back` it at the end of each row. The `checkIndex` and `checkedSize` calls still run before the push. Edge cases: an empty table should end with both buffers freed by `shrink`, and empty column texts should append nothing. A test should read a table with repeated symbols and check that the last row per symbol is kept and its texts still read back correctly. It should also cover a table with no rows.